The converter handles only the files named on the command line, one after another, and always writes each output beside its input. For archives of recordings spread over folders that is slow and awkward. I want it to find input files inside folders on request, put outputs into a separate folder that mirrors the input layout, skip files already converted, convert several files at once, and optionally keep each input's modification time. Ctrl-C should stop cleanly, keeping partial output, with its own exit status. A multi-file run should end with a short converted/skipped/failed summary.

Today main parses one of two subcommands, each with its own copy of the quiet flag and a positional file list, then hands the list to RunEach. RunEach builds a TerminalHost per file, shows progress only when not quiet and stderr is a terminal, runs the command, and folds the outcomes into an exit status: a refusal gives 2, and a failure gives 1 unless something worse came first. Nothing handles a folder, the output place is fixed, and only SIGXFSZ is dealt with. Ctrl-C simply kills the process mid-write.

The options I need are the same for decode and encode, so I will declare them once: a small Settings struct filled by one helper that registers the path list, quiet, recursive, output directory, no-clobber, a job count limited to 1 through 256, and keep-time on whichever subcommand it is given. Turning paths into work happens first, in a separate job-list step. A given path is kept in order as a job. With recursion, a folder becomes every regular file under it whose name ends in the command's extension, sorted, and each job carries an output folder that mirrors its relative place under the output root. I want the listing done up front rather than discovered during conversion, because it lets the summary and exit code count a folder that cannot be searched. Those problems are printed at once and added to the failed count.

Running the jobs moves into a batch runner that takes the command, the output extension, and the settings. Spreading work across several jobs and applying keep-time probably live there, and it needs a look. The conversion options grow an output folder, a no-clobber switch, and a stop-request pointer. A no-clobber hit is reported as a skip and counts as success, not failure. The existence check uses lstat, so a dangling symlink at the output place also counts as existing. OutputPathFor gets a folder argument, and the file system interface gets Exists.

For Ctrl-C and SIGTERM I install a handler through sigaction that only sets a sig_atomic_t flag, deliberately without SA_RESTART. If jobs run in child processes, a parent blocked waiting must be interrupted rather than resume the wait. A conversion checks the flag after each frame and stops, keeping what it wrote. main returns 130 whenever the flag is set, before looking at refusals or failures. SIGXFSZ stays ignored for the same reason as before.

For exit status, refused still maps to 2, other failures to 1, and skips to 0. The summary goes to stderr when more than one job or problem was involved, or after a stop. It folds refused into the failed number. Edge cases: without recursion a folder path passes through as an ordinary job and gets whatever the command does with it. The extension match is case-sensitive. A folder that yields no files contributes nothing and does not fail.

Tests need to pin the output-folder path rules (name up to its first dot kept, the rest replaced, trailing slash on the folder tolerated, no-extension names). The existing CLI tests now expect the summary line on stderr for two-file runs, including after a failure. I also want tests for recursion order, the mirrored layout under the output root, skipping with no-clobber, and the interrupted status.